The config reader does not read files the way the game does. It guesses per file whether text is UTF-8, but the game and this program only use Windows-1251. It refuses to run a file a second time, which the game does. It looks for exec'd files next to the opened file rather than in the game folder. It ignores the game's command-buffer limit, so it shows settings the game would never apply. It also handles paths as text, so folders with non-UTF-8 names break. The reading should match what the game would actually execute.

Today `read` builds a `Decoding` for each script. It tries the whole file as UTF-8 and falls back to `fromCp1251`, and every name, value and key text goes through that guess. That is wrong for this program's own files, which are Windows-1251. A short Cyrillic value can also pass the UTF-8 check, for example a file ending in a byte that opens a UTF-8 letter. The code page is fixed, so I replace the guess with a plain `text()` helper over `fromCp1251`. I also pass raw bytes to `EngineKeys::keyOf` so key lookup no longer depends on decoding. Only file names belong to the file system, and for display they go through `QFile::decodeName`.

The exec handling invents rules the engine does not have. It stops at depth 8 and also keeps `executed_`, refusing any name seen before with "уже прочитан". In the game a file may run again, and a pair that runs each other keeps going until the command buffer overflows. I drop the deduplication and keep only safety limits for the reader itself. One is a nesting depth of 32, which gets its own note. The other is a cap of 4 MB on the total inserted script bytes. When that cap trips it sets `tooMuch_`, emits one note and unwinds `runScript` right away, so a ping-pong pair cannot run away.

The command buffer is the real limit, and the reader should respect it. A script run from the console must fit on its own, so `read` rejects it before doing anything if `EngineScript::insertedSize(script)` exceeds `EngineScript::commandBuffer`. For an exec, the new file is inserted in front of whatever still waits behind it. That is the rest of the current script after the line, plus what was waiting behind that script. So `runScript` passes `inserted - line.end + waiting` down to `run` and then to `exec`. `exec` refuses the file when its inserted size plus that waiting amount exceeds the buffer. I still need to check that `line.end` is measured in the same units as `insertedSize`, or the arithmetic drifts.

Name resolution moves into `EngineFiles`. `execName` applies the engine's rule for adding an extension, and `gamePath` decides whether the game would open the path at all. That replaces the ad-hoc checks for absolute paths and ".." here. `FindFile` now takes bytes. `readFile` takes the file path and the game folder as bytes, and decides the root for exec lookups. If the opened file's folder, after `realpath`, is the game folder or lies under it, lookups go from the game folder. Otherwise they go from the file's own folder. The prefix test has to handle a game folder that already ends in '/', such as "/". If `realpath` fails on the game folder, everything falls back to the file's folder. A missing file is detected with `stat` and ENOENT and reported as "файла нет". Other errors fall through to `readBytes`, which raises with the real errno.

Several callers have to follow. `readBytes` takes a `QByteArray` and decodes it only for messages. The window's caller and the `GameFolder` code need to hand over byte paths, and the test helpers (`noFiles`, a `readIn` that passes the game folder) change their signatures. The old UTF-8 test row goes away.

Tests should pin these behaviours down:
- A Windows-1251 value ending in a UTF-8 lead byte reads as "Я".
- Exec resolves names and extensions as the engine does.
- A pair of files that run each other is read again instead of being refused.
- A script of generated comment lines just over the buffer size is refused, both top-level and via exec.
- A game folder whose name is not UTF-8 survives from search through reading.